The RTF corrupt-input tests feed cut and bit-flipped fuzz corpus files through the importers. The reproducers kept in the RTF test data folder, such as a damaged file that once made the style lookup slow, are never read whole. Every kept reproducer should be imported in full on each run so a regression shows up.

The corrupt-input suite already has a test that cuts and flips corpus files, plus a flood test against the reader limits. None of them reads the reproducers in tests/richtext/rtf/data as they stand. Some of those files probably matter only when read whole. The 457 KB style-lookup case, for example, depends on its font table staying open across the whole body. So I add a test that walks that directory with std::filesystem, relative to qytest::SourceDir(). It reads each file with qytest::ReadFileBytes and passes it to the existing ImportBoth helper. That runs the file through both import paths, the same way the other cases do.

SCOPED_TRACE with the file name makes a failure point to the right reproducer. The directory iterator finds new files on its own, so I don't keep a list of names. I also assert that at least five files were read. Otherwise an empty folder would make the test pass without importing anything.